The connection dialog test restates the dialog's form text word for word: its object name, window title, every label caption, every button caption and every hover tip. Any tweak to that wording breaks the test even when the dialog still works. The test's name also hides the one behaviour it really guards, which is that the password field masks what is typed. I want the test to check only that behaviour and to be named for it. Changing wording should not break tests, and a failure should point to a real regression.

Right now the first test in ConnectionDialogTest builds a frmDatabaseConnection with kBuilderDefaultDriver. It then compares about two dozen strings against literals: objectName, windowTitle, the seven labels fetched through the Label helper, the four QPushButton captions, and the tooltips on the combo box, the five line edits and the preview QPlainTextEdit. Only after all that does it reach the txtPassword field and check that echoMode is QLineEdit::Password. The remaining expectation in that check runs on after the point where my reading stops.

The trouble is that most of this test copies the designer form into C++. It fails whenever someone rewords a caption or tooltip. It proves nothing about how the dialog behaves. It also dilutes the one meaningful check, which is the password masking.

I considered keeping a smaller sample of captions, such as the title and the OK and Cancel buttons. That would still tie the test to wording, so I'd rather drop the caption and tooltip checks entirely. I'll rename the test to ThePasswordIsTypedHiddenBehindStars. The dialog construction, the lookup of txtPassword and the echoMode assertion stay exactly as they are.

The other window tests are being trimmed the same way:
- the conduit window test loses its title, label and button-caption checks but keeps the company, title, version and layout checks;
- the settings window test keeps its enabled and locked state, the toolbar keys and the fixed size.

After the edit I need to look at whether the Label helper, and the QComboBox and QPlainTextEdit includes, are still used anywhere in this file. If not, the helper would be left unused, which may trigger a warning. The test that remains should pin down only that the password field is constructed in password echo mode, plus whatever the existing trailing expectation verifies.